Test waits across the suite use fixed time bounds of 5, 10, 20 or 60 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can expire before the awaited event happens, and the tests then fail spuriously. The bounds should stretch to suit the environment without anyone editing every test.

In EngineAnswers, `eventually` passes the fixed `kBound` of five seconds straight to `waiter->waitFor`. A predicate that would have become true a little later on a slow runner is therefore reported as false. The same pattern appears in the loopback, hostile-peer, SCTP, HTTP, timer and dispatch tests, and in the default bounds of Latch and AnalyticsReportLog. I want one scaling helper, `scaledWait` in a shared support header, and I want every wait to go through it. Raising each constant by hand would be the wrong fix, because it also slows down the tests that are supposed to fail.

Here I keep `kBound` as the constexpr unscaled base. I scale it at the point of the call, because the helper probably reads the environment at runtime and so cannot be constexpr. That is also why the other files turn their constants from constexpr into const. The comment on `eventually` should say the bound is scaled. A test should confirm that the default factor leaves every bound unchanged.